Speed up long copies and make the satislar push follow the same copy path as every other table. Today a long copy writes through only two connections; on a durable server each commit waits for a log flush, and a large table still takes longer than piping it through the dump tool. The satislar push also repeats its own copy-running and source-cleanup code instead of sharing it with the rest. The two can drift apart on how they handle errors and stops. A long copy should run with enough parallel statements to beat the dump tool, and every copy should handle failures the same way.

Right now `CopyRows` builds a `TRowCopy`, calls the static `SpreadCopy` to give it an opener for extra connections built from the target's config, runs it, and abandons the source result on both the success and the exception path. `PushSatislar` cannot use `CopyRows` because it calls `CollectKeys("id")` before the run and reads `WrittenKeys()` after it. So it repeats the spread, the try/catch around `Run`, and the `Abandon` calls by hand. With the number of lanes about to go up, the parallel path matters more, and I want one place that decides how a copy is spread, run and cleaned up.

I'll fold `SpreadCopy` into a static `RunCopy` that takes an already built `TRowCopy`, the target, the source connection and the source result. It spreads, runs, abandons the source on success or on an exception (rethrowing), and returns the written count. `CopyRows` then just constructs the copy and calls it. `PushSatislar` constructs its copy, calls `CollectKeys`, calls `RunCopy`, and reads the keys afterwards. I considered giving `CopyRows` a hook to configure the copy and return it, but passing the prepared copy in is simpler and leaves the caller holding the object it needs afterwards. The function can stay static because the stop predicate is already captured in the copy. The header declaration changes with it, and the old `SpreadCopy` declaration goes.

One edge case: a copy that stops early abandons the source, which cuts Local's stream. `PushSatislar` needs Local again to mark the written ids, and it already reconnects when `Written > 0`, ids are non-empty and Local is not connected. I'll put a short comment there so the link to the abandon is clear. If the run throws, the abandon still happens before the exception reaches the caller, as before.

Separately, `KCopyLanes` goes from 2 to 6, with its comment and the bench notes updated. A test should pin down that the source is abandoned after both a normal run and a thrown one, and that the written count comes back. It should also check that after a stopped push, Local is reconnected and only the collected keys get marked.